A full download of a user's settings currently waits for whatever other programs have written to the same file system and not yet flushed. On a machine where another program has just written a lot of data, the download becomes much slower, with nothing of its own to show for it. A download should wait only for its own files and folders, and its speed should not depend on unrelated unflushed data. The benchmark that compares our work with what a person would do instead should measure this case too. That way a regression becomes visible next to the existing figures.

Today `StagedFolder::Create` opens a descriptor on the new stage folder before any file is written into it. `StagedFolder::Commit` then calls `flushStage` on that descriptor. When the stage holds entries, `flushStage` calls `SyncFileSystem`. Only a stage that `isEmptyFolder` reports as empty gets a plain `Sync`. The comment on it gives two reasons. One flush of the whole file system writes all the files in one go. And the descriptor, opened early, reports any write failure since. The empty-folder case was already carved out so that emptying the user settings folder does not wait for other programs. The non-empty case, which covers every ordinary download, still does.

That is the cause. Flushing the whole file system writes out every dirty page on it, including other programs' pages. If something else has just written a gigabyte and left it for the kernel, our download blocks until that gigabyte reaches the disk. The fix is to flush each file and folder of the stage by itself, through a tree flush in the settings code, and to drop the stage descriptor along with `flushStage` and `isEmptyFolder`. `Commit` then only needs `m_created` to know there is a stage to flush. The destructor no longer closes anything. Batching into one file-system flush looks cheaper per file, but its cost is unbounded and set by strangers. The per-file cost is ours and predictable. The early-descriptor argument about reporting write failures probably still holds per file, since each file's own flush reports its own errors. I still need to check that the tree flush returns false on any failed flush.

The benchmark needs a pair that shows this. `downloadBesideUnflushedData` does one warm-up download so the first round is not special. Each round then calls `sync()`, times a download with nothing dirty as the anchor, and times a second download while an `UnflushedData` object exists. That object writes `--dirty-mib` MiB of one repeated byte to `other-program.bin` under `m_root` and closes it without flushing. Its destructor unlinks the file, so the dirty pages go with it. A trailing `sync()` leaves the machine as it was for the next round and for the other pairs. The bound is "<=" with a factor of 1.5, looser than the 1.25 of the full-download pair, because some background writeback of the other data will still compete for the disk.

Edge cases. The dirty file must sit on the same file system as the settings. Placing it under `m_root` probably ensures that, but it is worth confirming for `--folder`. A very large `--dirty-mib` may push past the kernel's dirty limits, so the writer itself gets throttled and writeback starts before our download. That makes the measurement milder rather than wrong. `dirtyMib` defaults to 1024 and must be at least 1, which the positive-count check enforces.

The plumbing also has to change. The option parser learns `--dirty-mib`. The usage comment lists the new work and option. `--only beside-dirty` must trigger `uploadSmallFiles` just as `download` and `mark` do. The results line for `QZ_BENCH_RESULTS` comes for free from the returned `Pair`.

What the benchmark should pin down: the download beside unflushed data takes at most 1.5 times the download without it. The existing full download against durable one-by-one writes still stays within its 1.25 bound now that files are flushed individually. The emptying pair should be unaffected, since an empty stage was already flushed alone.